On the company detail screen, the tax and bookkeeping options on the Fiscal and Fundersul pages behave as plain independent fields. The method rates of the presumed-credit adjustment, its automatic posting, the register-1601 bank movements, the E110 DIFAL sub-options, the CAT 66/2018 adjustment codes and the Fundersul payable-title codes should only take input once their switch is on. The Fundersul page and the Fundepec option should only appear where they apply. Turning a switch off while editing should clear the dependent values, and only then, so a stored company never keeps settings that contradict its own switches.

Today the detail form wires dependent-field rules of this kind only for the proxy and the authenticated server. The proxy check box, DBCheckBox2, enables or disables the proxy, user and password edits. When it is unchecked, it clears those columns, but only after digging out the data source's query and testing it for Edit or Insert state. The background is recoloured by hand through the palette. None of the fiscal switches do anything for the fields that depend on them. Once they gate those fields, a test helper has to set GERAR_TITULO_PAGAR_FUNDERSUL, GERAR_REGISTRO_1601, GERA_AJUSTE_DIFAL_E110 and the rest to "1" before it can type into a dependent control.

Copying the proxy handler's inline state check a dozen times would be noisy and error-prone. Instead I want a shared check-box rule, onCheckBoxChange, that hands each handler both the checked value and whether the company row is being edited or inserted. Each handler then reduces to "enable on checked; if unchecked and editing, clear". I change DBCheckBox2Click to the same (checked, editing) signature so that all these rules look alike. The hand-rolled palette code gives way to paintBackground, which probably comes from the framework's control-colours header. One edge case: programmatic toggles while the form is loading or browsing must not wipe stored data, which the editing flag guards against.

Some rules do not fit a single check box. HabilitaCamposPortariaCAT66 reads both CAT 66 boxes itself, so it takes no argument. The C197/D197 differential choice keeps its value when disabled. The regime radio group asks for the adjustment code only at item index 1. Fundepec depends on the company being in Goiás, so it is decided when the Fiscal tab is shown. The Fundersul page depends on whether the suite works with it. The enabling helpers are public because other screens may need to set them. I add a companyRow accessor for reaching the row. setUpFiscalRules then hangs all of this on the controls from the constructor. FormShow also has to replay the proxy and authenticated-server state and reset the nested page controls to their first sheets.

Tests should pin down several things. Each dependent control is disabled while its switch is off and takes input once it is on. Unchecking during an edit clears the dependent columns, while unchecking in browse state leaves them alone. The page-visibility rules for Fundepec and Fundersul should also be covered.